The test helper item class TNamedItem, a collection item carrying a Text property, is defined twice, once in the collections test and once in the component inspector test, and the two copies already differ. One shared definition is wanted so tests agree on the same item.

Today the collections test declares TNamedItem in its anonymous namespace with a TClassInfo that derives from TCollectionItem and registers a "Text" property. It also overrides DisplayName to return the text, or the base name when the text is empty. The inspector test has its own copy with the same property but without that DisplayName override. Because both sit in anonymous namespaces they do not collide at link time. Still, any fix to one copy silently misses the other.

I will move the class into a shared header and have both tests include it. The richer version with the DisplayName override is the one to keep, because the collections tests probably rely on it. I still need to check that no inspector assertion depends on the default display name. The shared class should probably stay out of an anonymous namespace in the header so every includer sees one type. Its class name string "TNamedItem" must stay the same. No new test is needed: the existing collection and inspector tests should pass unchanged against the shared item.